When the working folder cannot be listed, the user sees a fixed "drive not reading" message, and the underlying system error is discarded. That leaves nothing to diagnose from. The user-facing message should stay the same, but the real cause should be logged where Qt warnings go.

Today `listing::listFiles` takes the `SystemResult` from `search.filesEndingIn`. On failure it swaps the system error for a `Failure` carrying the `kDriveNotReading` text, so `MainWindow::FillFileList` only receives `baseNames.message()` to pass to `m_messages->inform`. The error from the directory search is thrown away before anything can log it. I'm changing `listFiles` to return `SystemResult` and to pass `found.error()` through untouched. Deciding what the user sees then moves to the window, which is the one place that both logs and informs.

In `FillFileList` I log `baseNames.error().message()` with `qCWarning` under a file-local `kestrin.listing` category, using `noquote` so the text isn't wrapped in quotes. Then I inform with `std::string(listing::kDriveNotReading)`, so the wording stays constant. I'd rather not build a combined message, because users shouldn't see raw system text. Any other callers of `listFiles` probably expected `Result`, so they need a look. A test should check that a failing search still produces exactly the `kDriveNotReading` message, that the file list is left empty, and, if practical, that the warning carries the system message.